In the order import window, reading a spreadsheet or copying the staged rows into the orders table blocks the window. While another program holds the database's write lock, the window stops painting and answering. It should stay responsive during these jobs. A second read, copy or close attempted meanwhile should be refused with a notice rather than starting over the running job, and closing should wait until the job lands whole.

Right now readFile calls ImportFile::read on the window's own thread, and spSkinButton2Click runs ImportStore::copyToOrders the same way. Both wait on the database whenever it is busy, so the event loop stalls and nothing repaints. I want both jobs to run off the window's thread. I'll use the same JobGuard that the statistics choice dialog now gets, rather than hand-rolling a thread here. readFile and spSkinButton2Click become thin wrappers that hand stageFile and copyStaged to m_job. spSkinButton1Click asks m_job.refuse() first, so it doesn't prompt for a file while a job runs. The guard is built with the window title and the notice "订单正在导入，请稍候。", and it holds closeEvent until the job ends. The read probably has to go through a readAside variant of ImportFile so it does its work away from the window's thread.

While the job runs, the grid is disabled so nobody edits staged rows mid-insert, and a scope guard turns it back on even when the job throws. A public jobRunning() lets tests see this. The test should hold "begin immediate" from a second connection and confirm that a timer on the window's thread keeps ticking. The four calls and the close attempted during the job should produce four notices between them. After the release the window should close, with either the file fully staged or every staged row copied.